Every refill of the people, groups or channels table copies the text of every record into the table, under the store's lock. This happens on each header click and each filter change, and tables can hold many thousands of records, so on a large store most of a refill is spent copying text that only a few visible rows will ever show. Refills should copy nothing from the records. Cells should show what their record holds at the moment they are drawn. Sorting the same large table again should stay cheap. What the table shows, and how it sorts and filters, must not change.

Today `fill_table` takes the kind, the records, the sort, the filter and the excluded keys. It packs each shown record's parts (title, username, id, type, company and the rest) as UTF-8 into one buffer, through the `Parts` helper. It keeps bounds into that buffer and an order of rows, and `Table::cell` builds text from those copies without the lock. That design works, but it copies every part of every passing record on every refill, even though only the rows in sight ever ask for a cell.

I want the table to keep the records themselves in row order. `Table::cell` will then read a record when it is asked. For that the table has to keep the records alive, so it will hold a `std::shared_ptr<account::Store>` alongside them, and `fill_table` gains that store as a parameter placed before the items. Because the records may change between refills, `cell` has to take the store's lock itself. I will also add a second overload taking an `account::Store::Access`, for a caller that already holds the lock. To keep header clicks cheap I will cache each record's type and sort keys between refills, remade only when the record's version moves, so sorting does not rebuild every key each time. The copying machinery (`Parts`, `trimmed`, `greeting_of`) then goes away.

The obvious alternative is to keep the copies and make them leaner. But the copy itself is the cost, and reading the live record also means a cell shows the record as it is now rather than as it was at the last refill. The price is the lock on each cell read, which only matters for the few visible rows.

This test file has to follow. Its `Records` helper owns an `account::Store` by value and holds `Store::Access` for the whole test, mirroring how the window used to hold the lock while filling. That no longer fits. The table now needs a shared pointer to the store, and `cell` takes the lock itself; with the helper already holding it, a cell read would probably block or fail. So `Records` will own the store through `std::make_shared`, take access only for the length of each `add`, and expose `store()`. The tests run on one thread, so filling tables and setting texts without holding the lock is fine, and the comment should say so. Record references stay valid because the helper keeps the store alive. Every `fill_table` call gains `records.store()` or its counterpart, and the empty-table case passes `nullptr`. With no store, `cell` returns empty, and the summary must still read zero for every count. A similar helper, `table_of`, in another test file needs the same treatment.

An edge case to watch is a table outliving its filler's scope. The shared pointer covers that, since the table is returned by value and the store goes with it. Another is replacing the store: the key cache has to be cleared then, and that is for the window's code to handle.

The existing tests already pin most of what matters: sort orders, including empties last and code-point ordering, header-click flipping, filter summaries, cell texts, long texts kept whole, and ticks following `item_key`. I want all of them to pass unchanged apart from the new argument. The greeting test, which refills after changing a record's name and title, matters most. It shows that a cell reflects the record's current fields. The `nullptr` store case pins the empty-table summary.